On the intro story, pressing F11 toggles fullscreen but does not leave the story, even though the intro says any key continues. F11 should still toggle fullscreen on every screen. It should also count as an ordinary key press, so the intro moves on to the menu. Name entry must not change.

Today handle_command catches CommandKind::fullscreen, flips gs.fullscreen and returns early. So no screen ever sees F11, and the intro, which leaves on any key, stays put. The reader also treats F11 specially: it turns a non-repeat SDL_KEYDOWN into a fullscreen command and drops every other F11 event before the held-key rule runs. A released F11 therefore never counts toward that rule. I want F11 handled like other named keys. key_kind should map SDLK_F11 to fullscreen, so the repeat rule covers it, and is_key_press should list fullscreen among the kinds that count as a press. Then the toggle no longer needs to return early, and the command falls through to the screens.

F11 has no text, so the name entry probably stays unaffected, though the name screen's handling still needs a look. The reader test changes. A repeat gives "-", and a release now gives "other". The test of F11 within a held key goes away. The loop test should pin down that a held F11 toggles once. It should also check that the intro moves to the menu while other screens keep their state, and that the name and running flag stay untouched. The assertion that no io calls happen goes away, since leaving the intro may play a cue.